On the ask page, citations in an answer are written as "cite:n" links, and the markdown view handles them itself. The HTML export strips the target from every link it does not consider live, so each citation loses its "cite:1" target before the view ever sees it, and clicking does nothing. Citation links should keep their targets so the view can act on them, while every other non-live link is still emptied as it is today.

Right now markdown_to_html parses the document, escapes raw HTML, and then drop_dead_links walks every link and image node. It clears the URL of any whose target fails links::live. The exporter has no idea that some schemes belong to the caller. So "cite:1" is cleared just like "javascript:" is, and the view's own link handler, which the test checks, never receives a target.

I plan to give markdown_to_html an optional own_scheme argument, defaulting to empty so existing callers behave as before, and pass it down into drop_dead_links. A link is kept if it is live or if its URL starts with exactly that scheme followed by a colon. I considered having the view add "cite" to whatever set links::live accepts. That would make cite count as live everywhere the exporter is used, which is too broad. A per-call scheme keeps the exception where it belongs. The match needs care. An empty scheme must match nothing. The URL must be longer than the scheme, and the character right after it must be ':', so "citex:1" and a bare "cite" do not pass. The comparison is case-sensitive. I'll leave it that way unless the view needs more.

markdown_view_html then passes "cite". The header comment should say what own_scheme means and that it is given without the colon. In the markdown view test, the anchor-collecting loop becomes a helper, and the own-link test asserts that the document's anchors are exactly "cite:1". The existing test still expects a javascript link to come out empty.